The comment on the thread-limit exit in LiveClients says only that clients left unstopped at the bound go to the dying process. It leaves out clients whose threads still run, and does not say when the joined clients are destroyed. The comments should state both, so readers do not wrongly conclude that clients are destroyed without the lock.

In finishHere, the stops run on the current thread with the lock released, one after another, until exitDeadline's bound runs out. A vector of flags marks which clients were joined, it is resized to the client count with false, and sortOut then splits the clients. The comment above the function names only one group that is kept back: clients never stopped before the bound. A client whose stop was reached but whose thread has not finished, and so is not marked joined, is kept back too. The comment does not say that. It also gives no hint of when the joined clients are destroyed.

I am not changing behaviour, only the comments. I am widening the function comment to cover clients whose threads still run. I am also adding a note at the sortOut call that the joined clients are destroyed at the end of that statement, once the lock is held again. That timing probably follows from how sortOut and its caller handle the lock and the temporaries, and I still need to check it against sortOut. No test is needed for comments alone.